The surgical tag update checks only that a changed record does not stand twice in a tag. Other kinds of damage to leaf entries pass unnoticed. An entry can name record 0. It can name a record beyond the table's record count after the commit's writes. An unchanged record can be named twice. Entries can sit out of sort order. The update then rewrites in place over a tree that is not sound and leaves wrong tags behind. Such trees should be refused as unsound before anything is written, so the caller falls back to a full reindex.

Right now `update_index_tags` walks each tag through `walk_sound_tree` with a visitor. That visitor counts entries, tracks `tag_max`, and keeps the leaf entries it needs. It also keeps an `unordered_set` of changed records it has seen and returns invalid_data ("Record … stands twice in tag …") when a changed record repeats. That covers a single case. It says nothing about record 0, about records past the table, about unchanged records that repeat, or about entry order. The damaged-index fuzzer can now corrupt a leaf entry's key byte or record number, and the whole-tag rewrite would copy such damage forward unchanged.

I want the check to live in the tree walk, where leaf entries are already decoded, and not in this visitor. The walk is already where a tree gets judged sound or damaged, and its errors already block the pre-flight. I will give `walk_sound_tree` an optional record count. With it set, the walk checks each entry in leaf order. The record must lie in 1..record_count. The record must not have been seen before in this tag, tracked as a bit per record. The key must not be below the previous key, and an equal key must not carry a lower record. The directory tree has no records to check, so it gets `std::nullopt`. `update_index_tags` therefore has to take `record_count`, meaning the table's count after the commit's writes, and its callers probably need updating to pass it. Once that is in place, the local duplicate check and its error message go away.

Tests should cover each failure one at a time: record 0, a record past the count, a record repeated whether changed or not, and an entry out of order. Each should fail pre-flight and write nothing. The empty-root tag that earlier builds wrote should still be accepted, and the fuzzer should confirm that a tag left after key-byte damage is still ordered and names each record at most once.